The QtRadio backend cannot transmit today. Keying does nothing and captured microphone audio is dropped. A user on a QtRadio server should be able to key the transmitter (mox on and mox off), including on servers that check a user and password, and send microphone audio while keyed. The password must never appear in debug output.

Right now SdrQtRadio inherits the base setTX and transmitAudio, which ignore their arguments. The existing test even lists setTX among the ignored operations. I need overrides of setTX, transmitAudio and isKeyed, plus a setTXCredentials setter that keeps txUser and txPassword. The server expects "mox on" or "mox off", followed by the user and password when both are set. Audio goes out as 64-byte "mic " blocks carrying 58 A-law samples. I'll reuse AlawBlocks, which the ORVO backend probably uses the same way, rather than writing new chunking code.

The edge cases are these. Repeating setTX with the same state sends nothing. Keying is refused while disconnected, and also when the credentials can't form one command; that case gets a warning. The log line masks the password. Any pending partial mic block is cleared on every key change. A disconnect resets keyed, and connectServer unkeys first so that "mox off" still reaches the server. Audio sent while unkeyed is simply dropped. Tests should pin down the exact mox strings for open and rights-checking servers, the logged masked form, block framing when audio arrives in odd-sized pieces, and being unkeyed after a disconnect.